When the main window closes, its satellite windows (the swap window and the duplicate window) stay on screen. Because they remain visible top-level windows, the program keeps running after the user has closed the main window. Closing the main window should hide every satellite so the application exits.

Right now MainWindow::closeEvent turns off the camera preview if it is on and accepts the event, and that is all it does. The swap and duplicate windows are probably children of MainWindow with the window flag set. That makes them separate top-level windows, so they stay visible. If the application quits only after its last visible window closes, which is likely, these leftovers keep it alive. Rather than hiding swapWindow() and duplicateWindow() by name, I'll loop over findChildren<QWidget*>() and hide any child where isWindow() is true. That way any satellite added later is covered too. I hide them instead of closing them because the duplicate window is supposed to only hide when closed.

The test shows the main window, toggles the swap window on and shows the duplicate. It checks that the swap window is visible, then closes the main window. After that it asserts that both satellites are hidden and that no top-level widget is still visible. It uses each widget's objectName in the failure message so a stray window is easy to identify.